The `quorlith list` command lists stored projects much as the gallery does, but it does not guard the interrupted-save recovery that the gallery performs. Settling a save that a crash cut short writes into the app home. If a window of the app is running for that same home, it may be saving at that moment, and the listing could collide with it. The listing should still settle interrupted saves when it has the home to itself. When the app is running, or the home cannot be claimed, it should only look and explain why on standard error. The usage text should describe this behaviour.

Today `runListCommand` builds a headless application and a `ProjectCatalogue`, then calls `describeDrawings(catalogue)` with no say over recovery. Nothing coordinates with a running app instance, so the command can settle a save another process is writing. `describeDrawings` probably needs a `SaveRecovery` argument (Settle or LeaveAlone), which means its declaration and any other callers, such as the gallery path, need a look. That is the other file to change.

I use `AppHomeLock` to decide, because that is presumably how the app itself claims the home. Handling the lock at the command level keeps the catalogue code free of process coordination. If `Paths::appHome()` is not a directory, nothing needs settling and taking a lock would probably create files, so I return Settle without locking. If `take` succeeds and `held()` is true, I move the lock into an optional that the caller owns. That keeps it alive through `describeDrawings` and the printing, and it is released when the function returns. If `take` succeeds but the lock is not held, another instance has the home: I print that the app is running for that path. If `take` fails, I print the error message. Either way I add "; listing without settling interrupted saves" and return LeaveAlone, so the listing still comes out and the exit status is unaffected. The notice goes to `err` so `--json` output on `out` stays clean.

Tests should check several things. With a lock already held by another holder, the command prints the notice on stderr, leaves partial saves untouched and still lists entries. Without a holder, interrupted saves are settled. With a missing home, nothing is created and the output is empty but succeeds. JSON output must stay parseable in the locked case.